The fuzz harness's second pass, which uses the real builder on a started engine, does not yet cover the level's furniture sections. They should be read from the same bytes. When that happens, a switch whose button clumps are missing from the fuzzer's folder must not count as a failure.

Right now the second pass builds the game world, world files, collision triangles and planes, and lights from each input. KnownMessage accepts only three user messages: "attribute not found in", "Too much " and "Can not load world in file ". Any other message is probably treated as unexpected. I want furniture read on the real builder as well. A switch names button clump files, and those files are not in the fuzzer's folder, so loading them reports "Can not load clump in file ". That message comes from missing data, not from a bug.

I'm adding that prefix to the accepted list instead of putting clump files in the folder. Fuzzed inputs can name any file, so shipping files would never cover every case. The header comment also needs to list furniture. The allocation check after each input should stay as it is. A test should feed in a switch that names a missing clump and confirm that it is accepted and that no blocks leak.